The lagged random generator's draw() sits in the hot sampling loop, and its two data-dependent tests behave like coin tosses, so the CPU mispredicts them a lot. Sampling should run faster while producing exactly the same sequence of values, so that existing seeded runs and their results stay reproducible.

Today draw() returns s_[1] and computes the next value from s_[0] + s_[1]. It adds 0.123456789 when s_[1] < 0.5, subtracts 1.0 when the result exceeds 1.0, and then shifts the pair. Both conditions depend on values that are close to uniform, so each branch goes either way about half the time and is mostly mispredicted. I want to compute both outcomes and choose between them by bits. A small private helper, pick, builds a mask from the bool (0 minus 0 or 1, as uint64_t) and uses std::bit_cast to blend the two doubles. That means adding the bit and cstdint headers. A plain ternary might compile to a branch or might not, and I want the select to be explicit.

The arithmetic has to be exactly the same. The tested value is still v, the sum is still s_[0] + v, and the threshold and the subtraction are unchanged. So the results are bitwise identical, NaN included: comparisons with NaN come out false, as they did before. A test should seed the generator and check that a long run of draw() outputs matches the old branchy formula bit for bit.